The benchmarks cover switching pages and starting the program, but nothing measures what a user feels while editing a full page. A click's hit test, each step of dragging a note, and typing a note at the key cursor can all be slow on a dense page, especially one with many slurs or other spanning marks. Today a slowdown there goes unnoticed. I want repeatable timings for these three interactions on a realistic, crowded page, so that editing latency can be tracked and improvements to redrawing can be checked.

The file already benchmarks BM_PageChange and a cold start that opens a ten-page book. Both build a TfrmMain and fill pages with FillBenchPage, but neither touches the editing paths in the paint box. Those paths are where cost grows with page density. A hit test on an empty spot has to test every item, and spanning marks are tested pixel by pixel. A drag step computes new positions and redraws. A typed note places an item, moves the cursor and redraws, and that may redraw more than once for a single keystroke. The view is gaining a way to hold redraws so that one multi-step action draws the page once. I want a number that shows whether that works.

I'll share one fixture, EditingPage, across the three benchmarks. It builds the window, fills the current page with FillBenchPage, and then walks the items, adding a TSlur above each note until there are 50. Each slur has content "Y", sits 45 above its note and is 50 wide. It finishes with a Redraw so that the first timed iteration does not pay for the initial paint. I create the slurs through CreateItem so they enter the page the same way a user's would. That needs the item factory, the mark, paint box and page layout headers.

For the hit test I call View().HitTest(500, 1300), a point below the last row. Nothing is there, so the whole item list is scanned; I assume that from the layout and should confirm the point really is empty. For the drag I press on item 0, probably the first note FillBenchPage places, though I should check. Each iteration moves it by dx stepping 7 at a time, modulo 200, and I release at the end. The target is computed from note->PosX(). That only stays stable if dragging works on separate drag positions rather than moving the note. I believe it does, since the view keeps a dragPositions_ flag, but I need to verify it. For typing I put the key cursor at the layout's LeftSpace on RowBase(7) and send KeyPress('5') through TfrmMain, so the whole user path is timed, not just an internal helper.

One edge case is that typing advances the cursor. Once KeyCursor().x reaches PageLayout's LastX, I put the cursor back at the row start with timing paused, so the wrap is not counted. The page also keeps growing as notes accumulate. That is acceptable, but it means later iterations run on a slightly denser page. I'll match the existing runs by reporting milliseconds, five repetitions and aggregates only.

These benchmarks should pin down per-action cost on a crowded page with spanning marks. Above all, a keystroke should cost about one page draw rather than several, so the redraw-holding change in the view shows up as a drop in the typing figure.